Several routines re-read the player's record from disk even though the main menu has already loaded it into `stats`. Ownership of that record is unclear and the reads are redundant. The menu should be the one place that loads the record, and these routines should work on what it holds.

Today `days_end` calls `getstats(playnum)` on entry. It calls it again after `reset_days_away` so that the `plytime < 5` check runs on a fresh read. It calls it once more after `getstats(winner)`, to put the player back. `buy_airtime` and `scores` each make their own reload too. I want one rule: the menu reads the record, and routines trust `stats`. The conversions update `stats` themselves, so the entry reload in `days_end` adds nothing. The reload before the `plytime` check is only needed if `reset_days_away` changes fields in the file that `days_end` reads afterwards. I still need to confirm that it leaves `plytime` alone.

The risky part is the winner branch. Without the last reload, after `getstats(winner)`, `stats` holds the winner's record for the rest of `days_end`. The remaining code there seems to print fixed text only, but I need to check what the caller does next. A test should pin down two things: the `plytime` message matches the menu's record after radio and TV conversions, and no later step uses the winner's data as the player's.